The efficiency-curve tests that drive the studio service against the simulated spectrometer are longer and noisier than they need to be. Frame sequences are checked one index at a time after a separate size check. The same constant-one CSV lambda is written out again and again. Empty-payload frames repeat an explicit empty argument. A failure therefore reports a single mismatched element rather than the whole sequence the device received. I want these tests tightened the way the neighbouring serial, Bluetooth and measurement tests are: shorter, with whole-sequence comparisons and the same coverage of behaviour.

Today `expectedFrame` builds a host frame by appending bytes one call at a time. It writes the 0xCC 0x01 header, a 24-bit little-endian length equal to the payload size plus 9, the command code, the payload, a byte sum over everything so far, and then CR LF. Every caller has to pass a payload, even an empty one, which is why `expectedFrame(4, {})`, `expectedFrame(38, {})` and `expectedFrame(39, {})` show up. I give the payload a default so those read as `expectedFrame(4)`. I also write the body as one concatenation and cast `payload.size()` to int explicitly. The checksum loop stays as it is, because the point of this helper is to build frames independently of the sender rather than call `DeviceFrame::build` the way the other test files do.

The main gain is in how frames are asserted. The read path currently takes a list, checks its size is 2, then checks the stop frame (code 4) and the read frame (code 38) one by one. The CSV upload does the same for five frames: a start marker (code 35 with payload 0x04), three curve chunks of 990, 990 and the remainder, then save (code 39). I replace these with a single `QCOMPARE` of `framesFrom(...)` against a braced `QList<QByteArray>`, wrapped in parentheses so the macro sees one argument. A mismatch then prints both lists, and the size check is implied. The reset test gets the same form.

One assertion needs care. The old code checked `frames[3].size() == 744 + 9`, which pinned the last chunk length through the captured frame. In the whole-list form, I assert `expectedBytes.mid(1980).size() == 744` up front instead. If the expected curve bytes ever change length, the comment about 990 + 990 + 744 stays honest. I also move the `message()` check after the frame comparison. The message is only meaningful once the upload frames have gone out, and this order reads in step with what happens.

For the CSV fixtures, I add a small `one(int)` function returning "1". It replaces the repeated lambdas in the "before reading" test, the invalid-file data rows and the "gap" row. The "negative" table reuses it for every wavelength except 700. The "overflowing extension" row can simply reuse `good`, since its target was the same 380–780 flat curve. In the data-driven invalid-file test, I fold the `frames.size() == 0` check into a `QVERIFY(... .isEmpty())` around the call itself, which matches the "before reading" test.

I drop the "empty source" row. It probably adds little beyond the "header line" and "zh invalid" rows, which already cover a present but unusable file. Before removing it, I still need to look at how `folderWith` treats an empty but non-null `QByteArray` compared with a null one. If it writes an empty file, the row tested a distinct case and I should reconsider. If it treats it like a missing file, the row only duplicated "no source" under a different message.

What the tests must still pin down is unchanged. No frames and no saved upload happen for any invalid input or before a device axis exists. The exact five-frame upload sequence and the two-frame read sequence stay covered. So do the fixed reset bytes CC0109000025FB0D0A and the constant-value upload ending in code 39. The messages, including the German, French and Chinese rows, must keep coming out exactly as listed.